On the coupon corrosion sheet (FrmCorCal), the "Exposure Data" group box jumps around whenever the user picks a different coupon shape in the shape combo or switches a unit through the density, dimension, mass-loss or weight menus. Labels and fields appear, vanish or change width, and the layout reflows to fit them. The form should hold still, so the Exposure Data group keeps the same position and size across every shape and every unit choice. Users lose their place when the fields they are about to fill move under the cursor.

Today, choosing a shape from CboShape or triggering an entry in mnuDen, mnuDim, mnuMLoss or mnuWght changes the contents of the sheet. Probably some dimension fields are hidden or shown, and unit captions are rewritten with text of different widths. The central widget's layout reacts to these changes and recomputes its size hints, so sibling groups such as "Exposure Data" get moved or resized. The probable root cause is that the layout tracks the current content instead of the largest content the sheet can show.

The fix I prefer is to reserve the space up front. Hidden widgets should keep their slot, for example by retaining their size when hidden, or the affected captions and columns should get a fixed minimum width that fits the longest unit text. Re-activating the layout or freezing the window size after each change would only mask the symptom. It would also break again whenever a caption changes. I still need to check every shape branch and every unit handler, because each one can change visibility or text in its own way.

The test should open the sheet, find the group box titled "Exposure Data", and activate the central layout while processing events so that geometry settles. It records the geometry once. Then it walks every shape index, emitting activated as a user would, and after each shape it triggers the second and then the first entry of each of the four unit menus. After every single step it compares the group's geometry to the recorded one. Messages that name the shape and the action's objectName will point to the exact step that moved the layout.